Loading big workbooks is slower and uses more memory than it should. Each sheet keeps every row as a separately allocated list of cells, so a sheet with many short rows pays an allocation per row. Readers fill cells in reading order almost always. I want sheets to hold large inputs compactly and to load quickly. Lookups, row iteration, lastRow and endUp must return the same results as today, including for cells stored out of order or overwritten.

Today the sheet keeps m_rows, a vector of rows. Each row is its own vector of (column, Cell) pairs sorted by column. lastRow is just m_rows.size(), and forEachInRow walks one row's vector. reserveRows only reserves the outer vector, so every row's cells still get their own heap allocation. For sheets with millions of rows that cost adds up, and it fragments memory. This matches the other read-path work, where file and zip reads now fill the result string directly.

I am switching to one flat array of slots that carry row, column and cell, plus m_rowStart, an index from each 1-based row to its first slot. The index has lastRow + 2 entries, so row r's cells run from m_rowStart[r] to m_rowStart[r+1]. Appending in reading order is then a single push_back. m_inOrder records whether every append so far has kept (row, column) order, so settle can probably skip sorting in the common case. An out-of-order or overwriting setCell clears m_settled instead of shifting the array. settle() sorts, likely resolves duplicates so the last write wins, and rebuilds the index. A per-row map or keeping the nested vectors with pooled allocation would both still cost more than one contiguous append.

Reading calls such as lastRow, endUp and lookups settle on demand, which means const methods mutate mutable state. Reading from two threads while a sheet is unsettled is therefore not allowed. The readers must call settle before handing a sheet out, and I need to check each of them. The uint32 indices cap the cell count, and reserveRows now reserves rows' worth of cells, which is only a rough hint. Tests should cover an empty sheet, out-of-order setCell, overwriting a cell, rows with no cells between filled ones, and endUp and forEachInRow after settling.